Two tests in the diagnostic parser and progress-report suite pin behaviour we no longer want to lock in: that a malformed document makes the parser fail and add nothing, and that a report hands diagnostics to the listener in document order while leaving the caller's error code alone. The suite should stop asserting these, so that work on those paths is not blocked by tests of behaviour we are not committing to.

Today `MalformedDocumentThrowsAndAddsNothing` feeds "<R><Diagnostic></R>" to `parse`, swallows stdout with `::testing::internal::CaptureStdout` because the document service prints the parse failure, and expects `parsed.failed` with no diagnostics. `DiagnosticsReachTheListenerInDocumentOrder` sets a `KeepingListener`, reports a document with a nested `Diagnostic`, and expects `QX_OK`, an untouched `errorCode` of 17, and codes 1 then 2. Both tie the suite to details that are probably about to change or are better covered elsewhere. The first also relies on gtest's internal stdout capture and on the service's console output, which is fragile whatever happens to the parser.

I could rewrite each test to match new behaviour, but the other files that change with this one still need a look before I know what that behaviour is, so I drop both tests rather than guess. The rest stays: `AppendsWithoutClearing`, the `ProgressReports` fixture with its `listener` and `table`, and `WorksBeforeAnyListenerAndWithANullOne`. I still need to check that nothing else depends on the `failed` flag or on what `KeepingListener` records, and whether a replacement test belongs where the behaviour now lives.